Mainform's handlers reach the outside world through a file system plus one broad platform interface that lumps dialogs, the event loop, the checkbox controls, the settings file and drives together. Every fake and the Qt window must implement all of it at once. I want the form to take the platform as separate parts, so each can be supplied and faked on its own.

Today Mainform holds two references, a FileSystem& and a Platform&. Platform is an abstract interface that the Qt side implements as one QtPlatform covering the window's boxes, pending events, checkbox state and available drives. So the test fake, the fuzzer's MemoryPlatform and MainWindow all end up as monoliths. I am turning Platform into a plain bundle of references to four parts: files, the settings file, dialogs (boxes and the event loop) and controls. Mainform keeps it by value, since copying a bundle of references is cheap. The constructor becomes explicit and takes only that bundle. Handlers then name the part they use: m_platform.controls.IsChecked, m_platform.files.SetCurrentFolder, m_platform.dialogs.AskYesNo. LoadSettings and SaveSettings take the whole bundle.

The parts, not the bundle, must outlive the form, and the header comment should say so. MainWindow owns its QtControls, so that member has to be declared before m_form in order to exist when the form binds to it. The drive source moves out of the platform into a DriveList::Source argument. The fakes and the fuzzer build the bundle from one object, via Parts() or a four-way brace list. Tests should pin that each handler reaches the right part: load and unload touch only the settings file, a run reads the check boxes through controls, and it asks through dialogs.